The modem dialing tests cover an init command that fails while the line reports BUSY, but not an init command that gets no reply at all. I want that case covered, so a silent modem during init must end in a clean disconnect rather than a hang or a wrong state.

The test table pairs a modem response with optional settings and the signals the connection is expected to emit. Each row uses '|' as a separator, and '…' appears in some expectations. The existing BUSY row sets Init2 to AT+FAIL and expects "Port Opened, Disconnected". As I read it, that checks the path where the modem answers the second init string with an error. Nothing covers the second init string getting no answer, which probably relies on a timeout rather than an error reply. That path can break on its own.

I'm adding a row next to the AT+FAIL one: BUSY as the response, Init2 = AT+SILENT, and the same expected sequence, "Port Opened, Disconnected". Putting it in the same table, rather than writing a separate test, keeps it running through the same harness and comparison logic. The expectation pins down two things. The port still opens, and the code disconnects without ever reaching "Device Connected". I still need to check that the fake modem treats AT+SILENT as a command it does not answer. If it doesn't, I'll teach it to, and make sure the init timeout is short enough for the test.